Several lines in the palette code overrun the project's column limit, and one constructor is wrapped even though it fits on a single line. The code therefore does not match what the project's formatter would produce, and the same holds for the neighbouring files of the readme animation tool and its tests. A formatting check on them would fail today. I want the code reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

In the palette code, the one-line loop body in `histogram` that builds a `key` from each channel's top bits runs past the column limit. So does the `axis` computation in `median_cut`, which takes the index of the largest `scatter` entry. `NearestColour`'s constructor is the opposite case: it is split across two lines although its initialiser list fits on one. None of this changes what the code computes. It is layout that drifted away from the formatter's output, probably because these lines were typed by hand. I move the loop body onto its own indented line, break the `axis` assignment after the `=`, and join the constructor onto one line. I keep the loop without braces so the rest of the file stays consistent.

The sibling files need the same pass. There are over-long `throw` guards in `animation_frames` and `write_gif`, trailing comments that need realigning, the `<cstdlib>`/`<cstdint>` include order, and several long expressions and test assertions. I am not touching any names, bounds or expressions, only whitespace, line breaks and the order of two includes. No new behavioural test is needed, since the existing histogram, palette and GIF tests should pass unchanged. What I would want to hold is that running the formatter over these files is a no-op afterwards.